Each time the chart changes, the main window and its screen-reader description work out the same things separately. The figures beside the chart, the values beyond the axes and the spoken description each parse the month cells and compute the figures on their own. That is wasted work, and the panel and what a screen reader announces can fall out of step. The window's setup is also one long function that is hard to follow. The chart should be read once per change, and both the panel and the description should come from that single reading. Setup should read as clear steps.

Right now the form computes figures and beyond-axes values from the ChartState when it shows its figures. AccessibleChart connects to ChartDocument::chartChanged by itself and calls ChartDescription(chart), which again runs ComputeFigures, PresetOf and FindBeyondAxes. ComputeFigures also calls ConvertCellText on every cell. So one edit parses each cell several times, and two listeners run in an order nobody chose. I'll have the form build one reading per change and hand it both to its own figures display and to the accessible chart. I'll do this through a new Show(reading) and drop the accessible chart's own connection. The form keeps a pointer to it so it can make that call.

The lesson side gets overloads that take the reading: ChartDescription(reading), and ComputeFigures(chart, cells) over already-converted cells. The ChartState versions stay as thin wrappers that read the chart first. That way callers of the ChartState versions keep working and produce the same text. I'd rather not cache the reading on the document. The form is the one place that already reacts to changes and owns both consumers, so building the reading there keeps it simple.

While I'm in this code I'll split SetUpForm into named steps: look, actions, menus, grid, caption field, document watching, chart panel, note, then placing the window on screen. The preset actions move into action setup. The header loses DrawChart, Redraw, FormResize and m_standingFailure, so I still need to check where drawing errors and the standing failure end up now, so that an unplaceable value is still reported. Tests should check two things. First, ChartDescription(chart) gives the same result as ChartDescription(ReadChart(chart)). Second, ComputeFigures gives the same result with pre-read cells as without, including charts with missing cells and values beyond the axes.